A clue sheet can hold clues longer than a grid file keeps, for example clues brought in from an ipuz file, and nothing in the sheet says so. Today a user can type a clue of any length, and only later does the grid file quietly keep just the start of it. Typing should stop at what a grid file holds. A longer clue that is already there must be shown whole and must not be cut just because its cell is opened for editing. The sheet should also show how long the current clue is against that limit, so nothing is lost without the user knowing.

Today `ClueDelegate::createEditor` builds a frameless `QLineEdit` with a `LineTextValidator` and installs the dialog's key watcher on it. That validator keeps out what the grid file cannot hold, but nothing limits length. The dialog itself has the "Fermer" button in `Panel1`'s bar, the two grids, and no feedback on length. So a user can type past what a grid file keeps and learns nothing about it until the text is cut on saving.

Limiting input is easy: call `setMaxLength(kMaxClueLength)` on the editor, using the constant from the grid file header, which the test expects to be 255. The trap is that `QLineEdit` truncates any text longer than its max length when the text is set. The view fills the editor after `createEditor` returns, so a 300-character clue from an ipuz file would be cut as soon as the cell was opened, and committing it would lose the tail. Raising the limit for all cells would lose the point of the limit. So I override `setEditorData`. Before calling the base implementation, it raises the max length to the larger of `kMaxClueLength` and the cell's current length. A long clue then opens whole. It has no room to grow, but it can be shortened. I take the cell's length from `index.data(Qt::EditRole)`, which is also what the base class writes into the editor. I cast its size to int for `std::max`.

For the counter I add a `LabelLongueur` after the stretch in `Panel1`'s bar, so it sits at the right of the Fermer button's row. `showLength(text)` shows "n / max caractères". Past the limit it says instead how many characters there are and that a grid file keeps only `kMaxClueLength` of them. `showCurrentLength(grid)` reads column 1 of the grid's current row. When there is no current row, the item is null and I show an empty string, giving a count of zero rather than crashing.

The count has to stay current from several sources. The open editor's text is one: the delegate gets an `editorTextChanged` signal, wired to the editor's `textChanged`, because the dialog never sees that `QLineEdit` directly. The current cell of either grid is another, through `currentCellChanged`, and committed edits through `itemChanged`. Moving the focus between the two grids is the third. I handle it in the dialog's existing `eventFilter` on `FocusIn` for a `QTableWidget`. That only works if the dialog is installed as a filter on the grids themselves and not just on the editors, so I still need to check that. `setClues` also calls `showCurrentLength(StringGrid1)`, so the label is right as soon as the sheet opens. The header needs the new override, the signal, the two private methods and the label member. Its comment on the delegate should say that longer clues are shown whole and may only shrink.

The test should open an ipuz file with a 300-character clue and check that the main window holds it unchanged. Then, in the sheet, it checks several things. The first label shows "n / 255 caractères". The long clue opens at 300 characters with the over-limit message. Typing 'a' at the end adds nothing. Committing with Return keeps the cell at 300. It then replaces a normal clue with 300 'y' and checks that it stops at 255 with "255 / 255 caractères". After the sheet closes, the grid must keep the long clue whole and the 255 'y'. The `editClue` helper must return only a visible `QLineEdit`, because editors closed earlier are still children of the viewport, hidden, until they are deleted.